The annotator's parse step only runs a single parser and cannot use a parser ensemble that votes on each sentence's tree. It should be able to do that. Voting is already available for the drivers' output files, so the annotator should not be left behind.

The voting header currently declares voteParsedFiles, which reads the drivers' output files, decodes marked lifted arcs and writes voted rows. It pulls in cstdio, and its definition needs dependency_info, parser_kit_support and projective_file. That file-level routine belongs with the other file helpers such as decodeParsedFile, not in the voting header. The annotator is about to include parse_voting.h to reach voteTree, and I do not want it to drag in FILE-based I/O and those parsing headers. So I move the declaration, unchanged, next to decodeParsedFile in the file-helpers header, which gains a vector include. I move the body out of the voting source too, which then loses the includes it no longer needs.

In the annotator, init loads one SentenceParser per ensemble member with its weight when the driver is "vote". It fails with an error if there are no members. A new parse helper decodes lifted arcs per member with lifting 3 before calling voteTree, and it rejects a member whose parse length differs from the row count. I should probably check that callers of voteParsedFiles now include the file-helpers header. Tests should pin down that an annotated vote matches voteTree over the members' decoded parses, and that an empty ensemble reports an error.